One test in the engine-style room suite checks two unrelated behaviours. It covers packets from strangers and forged peer lists, and it also covers a late peer whose connection fails. Its name, "StrangersAndAFailedJoinAreWhatTheEngineSays", does not say what is being asserted. The suite should have one focused test per behaviour, each with a name that states the expected outcome, so that a failure points straight at the broken behaviour.

Right now StrangersAndAFailedJoinAreWhatTheEngineSays seats three peers and queues bad packets into peer 1's inbox. One comes from unknown sender 9, and one is shorter than a system header. It then expects three host errors, no "peer_packet" on models[1], and that 9 is not admitted by models[2]. The same test then instantiates a late EngineStylePeer, assigns it to a fresh SceneMultiplayerModel and sets its status to CONNECTION_DISCONNECTED. After a poll it expects exactly one "connection_failed" signal and that assigning the peer again fails. When any of this breaks, the vague name and the mix of two scenarios make the cause hard to find.

I will keep the packet-dropping assertions and rename the test PacketsFromStrangersAndForgedPeerListsAreDropped. I will move the failed-join check out rather than leave it inside with a new name. It needs no seated room, so it probably belongs in its own test or in the other file where connection lifecycle is tested, with the same assertions. I need to confirm that coverage for connection_failed and the refused re-assign exists somewhere after the move, so the behaviour stays tested.